Reading a measurements file for a chart and reading a curve file each repeat the same read-and-report code: one message for a file over the size limit, another for one that cannot be read. Both should share a single path so their wording and limits stay consistent.

Today ReadMeasurements calls ReadWholeFile with kMaxMeasurementBytes. On EFBIG it builds "PATH: too large for measurements of a chart (more than N MiB)". On any other failure it builds "PATH: cannot be read: " plus FileFailureReason. ReadCurves does the same with kMaxCurveFileBytes and "a curve file". Keeping two copies of this invites drift. I am adding a helper next to ReadWholeFile that takes the path, the byte limit and a short noun for the kind of file. It returns the bytes as an optional string and fills in the error otherwise. Both callers shrink to one call plus an early return. The header needs optional and string_view.

The messages must come out as they do now. N is still maxBytes shifted right by 20, and regularOnly stays false, so devices and pipes can still be read. When the read succeeds, ParseMeasurements sets the error as before. A test should pin both message texts exactly for each caller: one file just over the limit, and one path that cannot be read.